Whenever the envelope renderer's cached pictures are rebuilt because the colour changes or the cache is invalidated, a fresh ARGB image is allocated each time, even when its size has not changed. This causes needless allocation during repaints. Pictures of an unchanged size should be reused instead.

In EnvelopeRenderer::paint, the cached pictures are regenerated whenever picturesValid is false, the colour differs from pictureColour, or the bounds differ from pictureBounds. The fill lambda always assigns a new juce::Image of bounds' width and height, cleared and backed by SoftwareImageType, and then draws the path into it. Colour changes and invalidations usually leave the size unchanged, so most rebuilds throw away a buffer that could be reused. This can happen often, for example during colour animation or repeated data updates.

My plan is to compare the picture's width and height against the bounds. I only allocate a new image when they differ. Otherwise I call clear on the picture's full bounds, which gives the same transparent start state as creating a cleared image. A null picture has zero size, so it still gets allocated on first use, unless the bounds are also empty. The pixel format and image type are already fixed by the earlier allocation. The translation and drawing afterwards stay the same. A test should check that the pixels after a colour-only change match a fresh render, with no traces of the old fill left behind.